A compressor node whose extra inputs are all constants still runs the tick that pulls every input. Such a node should pull only its signal and sidechain and leave its four constant inputs out, like the smaller kinds already do. This saves work on every tick.

Today a node's tick can skip its constant inputs, and a variant is chosen by which inputs are not constants. That only works for kinds with at most kMaxPullVariantInputs inputs, and the limit is 4. A kind with more inputs keeps its own tick. The compressor takes a signal, a sidechain and four constants, so it falls outside the limit and always pulls everything. The fix is to raise the limit to 6. That stays within the existing mask-based PullSomeTicks generation and needs no separate special case for the compressor. The cost is more generated variants: probably 2^6 ticks per six-input kind. I still need to check that the table size and the compile time are acceptable.

The test in ConstantPulls builds the "many" node as a compressor whose first two inputs are nodes. It now expects pull_variants[3], the mask with inputs 0 and 1 set, and not the compressor's own tick. The comment above the test should describe this case and drop the old line about kinds keeping their own tick. The other expectations stay as they are: mul[1], mul[0] and the add's own tick.